The table tests carry their own private copies of test helpers: a scratch directory class, fixture lookup and copying, and whole-file read and write functions. These duplicate shared testing support that already exists. The table tests should rely on the shared helpers only, so there is one implementation to maintain and behaviour stays the same across test suites.

The table-testing helper header defines `shared_fixtures`, `slurp`, `spit` and a `Scratch` class. `Scratch` wraps `dz::testing::TempDir` with a "dz-table" prefix and adds a `copy_fixture` member. The tests only use that wrapper to get a temporary directory and to copy fixtures. The shared support headers for file bytes and fixtures probably cover the same ground, so I'll include them and pull in `dz::testing` with a using-directive. Then every test file gets the shared names, and I don't need to add a second layer of aliases. The memo line-end escaping is duplicated in `csv_field` and `peer_line`, so it goes into one helper as well. I need to keep each call's order with respect to `cp852_to_utf8` exactly as it is now.

In this fault-injection test, that means each `Scratch dir` becomes `TempDir dir`, and nothing else changes. The lock, peer, record-values and table tests need the same renames. Where a test calls `slurp`, `spit` or `dir.copy_fixture`, it switches to `read_bytes`, `write_bytes` or the free function `copy_fixture(dir.path(), …)`. One thing I still need to check is whether the default-constructed `TempDir` creates a fresh, writable directory, since the "dz-table" prefix goes away. Copied fixtures also have to stay owner-writable. The existing tests already pin both behaviours down.